The file-dialog calls on Dialogs use a parameter called `spec` for their FileDialogSpec argument. This covers openFile, openFiles and saveFile, in the interface, in both implementations, in the TViewForm callers and in the scripted-dialog test. The name reads as if the value were a specification type rather than what the caller is asking the dialog for. Please rename it consistently everywhere to something that reads as the request being made. Behaviour must stay exactly the same. This is for readability only.

Today the abstract Dialogs interface declares openFile, openFiles and saveFile with a `const FileDialogSpec &spec` argument. The same name is repeated in a number of places: the ScriptedDialogs header and bodies, the QtDialogs class, the startPath helper, TViewForm's N_FileOpenClick and N_FileSaveAsClick, and the FileDirectoryAndFontDialogs test, which keeps a local `spec`. Everywhere it is the caller's request: title, filter, defaultExt, initialDir and fileName. So I am renaming it to `request`. The type name FileDialogSpec stays as it is, because changing it would ripple further and isn't needed to make the call sites read better. In C++ parameter names in overrides don't have to match the base. Even so, I am changing the interface, both implementations and startPath together so nothing is left half-renamed.

No logic moves. startPath keeps the same three branches: empty fileName, then empty initialDir or an absolute fileName, then the joined path. saveFile still applies withDefaultExtension with defaultExt and still passes DontConfirmOverwrite. ScriptedDialogs still records the request in `asked`. The existing test already pins the behaviour: the default extension is appended on save, an unanswered or cancelled dialog leaves path and paths untouched, and multi-select returns both paths. So I only rename the local in the test and expect it to pass unchanged. Any other callers that name their local `spec` probably deserve the same rename, and I still need to look for them.